This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one test has a loop with its body on the same overlong line as the for. Reformat the file to the shared style so formatting checks pass. Test behaviour must stay exactly the same.

Right now the file includes app/settings.h before app/gridstate.h. A sorted include block should put gridstate first. In StoredColumnPositionsComeBackExactly, the inner loop over five columns puts EXPECT_EQ on the same line as the for, so the line runs past the column limit. Other files in this sweep already wrap long lines and stream chains at that width, so this file should follow the same rule. That points to a formatter-style cleanup here, not a rewrite of the assertion.

I'll swap the two include lines. I'll move the loop body onto its own indented line without adding braces, since braces would change the style rather than just reflow it. The permutation loop, the check it makes, and the tie and out-of-range part of the test after it all stay the same. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing more for this file.